The log reports enabling and disabling in ad-hoc, inconsistent ways. The Lite Cabinet panel writes its own "Waiting for the upload"/"Taking input" lines, and the cabinet editor writes "Taking input". Scripts and readers should find one uniform record of when any top-level panel stops or resumes taking input, instead of per-panel wording.

Today TorVanLiteComponent::followEngine flips its enablement whenever isEnabled() equals busy, and it writes a "Lite Cabinet" log line at that moment. TorVanCoeffs::timerCallback writes "Cabinet Editor" / "Taking input" when it re-enables the editor. Each panel picks its own wording, and panels that never log leave gaps. The input trace already writes "INPUT" lines for keys, so I am giving it the job. It listens for enablement changes on the main window's content and its direct children, and it logs "Switched off:" or "Switched on:" with the component's description. With that in place the per-panel writeLog calls are redundant and the WriteLog include goes away. The enablement toggling itself stays as it is.

The edge case is lifetime. Watched components can die before the trace does, so componentBeingDeleted drops them, and the destructor detaches from whatever is left. Scripts that waited for "Taking input" need updating to the new line, and that still needs a look. A test should check that disabling and re-enabling a watched child gives exactly one line each way, and that a component deleted before the trace causes no crash.